When "Pohrani" in the settings manager cannot write Settings.ini (a read-only file or folder, a full disk), nothing tells the user, and they think their settings were kept. A desktop user, who never sees standard error, needs a visible message that the save failed.

Today Kestrova_ManagerDialog::WriteSettings calls WriteSettingsFile(g_Settings, "Settings.ini") and throws away its result. The writer already returns whether the save succeeded, and it probably prints the reason on standard error. The new writer tests also say that a failed save keeps the old file. So no data is lost, but the dialog acts as if the save worked, and a user who started the tool from a desktop never learns that it did not.

The smallest fix is to check the boolean and, when it is false, show a wxMessageBox titled "Pogreska" with OK and centred placement. It should not try to repeat the detailed reason, which stays on standard error. For this I need wx/intl.h for _() and wx/msgdlg.h. A GUI test should make a save fail and check that a window titled "Pogreska" appears. It should also check that the old Settings.ini is left unchanged.